In the piecework records list, a rework, a defect deduction and an overtime record look just like ordinary work in normal hours. The only clue is the optional, hidden 加班 column. Their amounts are paid differently from the ordinary records beside them, so the list should say plainly what each such record is, including the reason given for a deduction.

Right now TfrmJjData's grid shows the 暂定工价 column and then two hiddenByDefault columns, jbkind (加班) and teamid (班组计件), offered in 设置. Nothing visible tells a reader that a row is rework, or a deduction and why, or overtime. Since those rows carry other prices or a negative quantity, someone summing the list by eye gets it wrong. I'm adding a visible 类别 column, rkind, 150 wide, that reads like "次品扣款（污渍），休息日加班" and stays empty for ordinary work. It is visible and not hidden because the distinction affects pay and every factory that records rework or deductions needs it. jbkind stays as the hidden column holding the overtime kind alone, and I'm rewording its comment to match.

The query feeding this grid probably needs to produce rkind. The deduction reason is stored on the record as text, so renaming a reason doesn't change old rows. The summary grid gets a column of the same name, so the two should build the text the same way. Tests should pin the label for each combination, the empty value for ordinary rows, and a deduction showing its reason.